In the tools pull-down list, the two expression tools are confused. The entry labelled "Apply a formula" should pick the tool that applies an expression to numbers, and the entry labelled "Expression" should pick the tool that defines an expression. Each tool should also show its own help text once chosen. Today a user who picks one of these by name may get the other tool or the wrong help. That makes the two features hard to find and trust. Picking by visible name should land on the right tool with the matching explanation.

The two expression construction classes, classe_exp_num_app and classe_exp_num, sit in the same tool group. What matters to the user is the label shown in the pull-down and the help text shown afterwards. The symptom is that releasing on "Apply a formula" or "Expression" probably does not end with current_class set to the matching class, or the help_text does not describe the tool. I still need to check where the display names and help strings for these classes are defined, and whether they are crossed or just worded badly. The fix belongs in those definitions, not in the pull-down logic. Other tools work, so the menu mechanism is likely fine.

I want an end-to-end test that drives the real UI rather than calling the construction code directly, because the bug is about what the user sees. The test finds the tool group menu through find_tool_id_by_name and tool_group, then clicks the group button to open the pull-down. Opening sometimes needs a second click, so it tries up to twice until NSGeoToolsPullDownController::openPullDown returns a list.

Next it finds the cell whose text exactly equals the listed name. It sends a mouse move to that cell's centre, then a release, the same way the user releases on a line. After a short spin it checks that current_class is the expected class and that help_text matches "Applies an expression to numbers." or "Defines an expression." exactly. The test asserts the cell was found, so a renamed label fails clearly. It also asserts current_class is non-null before reading help_text, so a release that picks no tool fails cleanly instead of crashing.